The test for opening a store whose file cannot be read skips itself when it runs as root. That happens, for example, in CI containers, where root can read any file whatever its mode bits. As a result the set-aside and recovery path never runs there and can regress unnoticed. I want the test to run and pass as root too, with permissions actually enforced for the duration of the check, and not be skipped.

Right now the test creates a persistent store, calls QFile::setPermissions with an empty permission set, and then tries to open the file read-only. If that open succeeds, it calls QSKIP with "running with privileges that read any file". As root the open always succeeds, so the assertions about AppModelContainer being persistent and producing a setAsideFilePath never run. The cause is that root's effective capability set includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and those bypass mode checks.

I don't want to switch uid with setuid or seteuid. That affects the whole process, may be impossible to reverse, and would change the ownership of files the test writes. A narrower option is to capget the current thread's capabilities, clear just those two bits from the effective set, and capset. Both bits are below 32, so they fall in the first data word. I'll wrap this in a small RAII class in the anonymous namespace that restores the saved set in its destructor, so later tests still run with full rights. It uses the raw syscalls with _LINUX_CAPABILITY_VERSION_3 and two data structs, which avoids a libcap dependency. If capget fails the constructor returns early, and the destructor only restores if capset succeeded. Non-root runs don't have these bits, so clearing them is harmless.

With the guard in scope, the skip turns into a hard QVERIFY that the unreadable file really fails to open. That makes the premise explicit: if the guard cannot drop the capabilities, the test fails loudly instead of silently passing. The existing assertions about persistence and the set-aside file then run in every environment.